The benchmark's store for our document does not do what the tester's writer does on an upload. If a cable has to be created, it is saved before anyone checks whether the tables have enough keys left for the test. A refused upload can therefore leave a stray cable behind.

Listing a job gives back only a signed count. That number cannot be compared row by row with the SQLite side. There is also no way to ask how many of a job's tests ended finished, so a run cannot confirm afterwards that an upload really became durable.

The store should match the writer, and these results should be checkable across both sides.

Right now `StoreAsUpload` calls `CableKey` first. `CableKey` walks the cable table and, if no stored cable serves, calls `m_doc.SaveCable` straight away. The test and its rows are only stored after that, so there is no point where the call can be refused cleanly. `ListJob` asks `CountJobTests` for a count and loads the grid with a bare 2 as the units argument. It then returns the rows loaded, negated when they differ from the count. That is only a sanity flag, not something a comparison can use.

The writer checks that the keys an upload will take are available before it writes anything. To match it I need to know, before that check, whether a new cable will be needed. So I will split the lookup out of `CableKey` into a `FindCable` that takes the cable as const and only searches. `StoreAsUpload` builds a `KeysNeeded` from one for the test, the number of sub-tests, and 1 or 0 depending on whether a cable was found. It asks `m_doc.KeysLeftFor` and returns an empty key on refusal. Only after that does it save a cable, if none was found. I keep `CableKey` as a thin wrapper over `FindCable` for `Store`, which probably relies on it.

I could put the check inside `CableKey` instead. But then the cable decision and the key budget would be tangled, and `Store` would change behaviour too. Checking after the cable is saved is exactly the orphan I want to avoid.

For the count of finished tests, I walk the job's tests through the parent tag after clearing any filter. A test counts when its Status is non-empty and is not `kUnfinishedTestStatus`. The SQLite side excludes '' and 'E', so the two probably agree. That should be confirmed against the constant, which probably comes in through the string helpers header.

`ListJob` should return a `ListedJob` built from the grid rows: each row's key with its length, parsed loosely from the row's text. I pass `UNITS_METERS` rather than 2, so the lengths are comparable with SQLite's metres, which are read from the Length results' ColData1. A length that fails to parse is probably handled by `ParseDoubleLoose`, and that needs a look. SQLite gets 0 when no length row matches, since its `min` over no rows still returns one row, holding NULL. The header comments and the SQLite store change alongside this, and so does the harness that compares the two sides and calls `MakeDurable`.

Tests should pin down four things. A refused upload leaves the cable table unchanged. A found cable does not count towards the cable key. `FinishedTests` agrees between the two stores after `MakeDurable`. `ListJob` yields the same keys and lengths on both sides for a seeded job.